The tests for the gain block, and for the filter, dynamic EQ, compressor and limiter blocks, don't match the project's formatter. They have hand-wrapped builder chains, aligned initializer tables, and one-line helper bodies. As a result, running the formatter over the test tree rewrites these files, and the noise ends up in unrelated reviews. Bring them into line with the formatter's output so a formatting pass leaves them alone. No test behaviour should change.

In the gain test, the expected full image (a WireBytes chain of three I32 values, two U8 bytes and two bytes of filler) is split across two lines, though it fits within the column limit. The lock-case table in LockTestsFollowTheRecordOrTheOwnByte is laid out two entries per row, except for one row holding a single entry. The formatter packs the table differently: padding aligns each row into two columns, and the lone `{true, 0x80000000, 4, true, false, false}` entry gets a partner instead of standing alone. The neighbouring test files have the same kind of drift. Some long WireBytes chains are broken mid-chain by hand, some short ones are wrapped needlessly, case tables are misaligned, and the LockByte helper body sits on one line.

I am not reflowing these by eye. I'm reproducing what the formatter itself emits, so that running it again changes nothing. That is the whole point of the work. Where a chain no longer fits on one line, as in the DEQ frame and image and the DB limiter fields, I accept the one-call-per-line layout the formatter picks. I don't keep the denser manual grouping, because that grouping is exactly what the formatter rewrites.

The edge case is content, not layout. Every value, including each byte, filler count and case field, has to keep the same order, with no entry dropped or duplicated while rows shift. The entry count in the lock table stays eleven. The existing assertions stay as they are, and I'll rerun them to confirm. The real check is that the suite passes unchanged and that a second formatter pass produces no edits.